The software renderer is too slow for the game's frames, and nothing measures how slow. The large translucent veils drawn over the whole field are plain runs of blended pixels and should cost as little as possible. Shapes that blend pixels one at a time by their coverage should not redo the paint's setup for every pixel or every row. Existing callers that paint a run at one alpha must keep working unchanged. The start and crowded worlds should each get a software-rendered frame benchmark next to the OpenGL ones, so the cost can be held to a target.

Today `paintSpan` packs red and blue into one 32-bit word and green into another. It blends each pair with one multiply and a shift, then masks the result. The loop is left to the compiler to vectorize. Partial-coverage pixels have no shared setup: each caller would scale alpha and call `blendPixel` on its own. I want one object per paint that holds the clamped alpha, `256 - alpha`, a float scale for coverage, and the source channels already multiplied by alpha with 128 added for rounding. Rows of a shape can then reuse it. `pixel` turns a coverage into an alpha, and `pixelAt` writes the colour outright at 256 and does nothing at 0 or below.

For runs I would rather spell out the vectors than trust auto-vectorization. Each group of four pixels is loaded as 16 bytes and widened to sixteen 16-bit lanes. Each lane is multiplied by the inverse alpha, the source is added, and the result is shifted right by 8 and narrowed back. The largest lane value is 255·256+128, which fits in 16 bits. The rounding is the same +128 and >>8 as before. The source lanes follow the memory order of the bytes, which depends on endianness, so I build them from `__BYTE_ORDER__`. The top byte of a 0x00RRGGBB pixel gets source 0·alpha+128, so a zero stays zero. Fewer than four leftover pixels fall back to `blendPixel`. Alpha at or below 0 and at or above 256 keep the early return and the plain fill.

`paintSpan` stays as an inline wrapper, so its callers do not change. A test should check that the vector path and `blendPixel` agree on every pixel for many alphas and counts, including counts that are not multiples of four. It should also check that the top byte stays zero.